The source tree lumps UI widgets, Qt-free logic, and data access together under flat folders like "common", "app", "forms" and "lookup". Split it so non-UI code lives apart from UI code. The project should still build and behave the same, and UI classes should no longer sit beside database logic.

Today LoginWindow includes its neighbours through flat paths: "app/ConnectionListWindow.h", "common/Prompter.h", "common/CharCase.h", "data/DataModule.h" and so on. "common" mixes widget helpers such as CharCase and WindowConventions with plain utilities such as Prompter, SystemInfo and Text. That makes it hard to tell what drags in Qt widgets. I'm reorganising into a core tree and a ui tree. Core has base for leaf utilities like Prompter, Text, SystemInfo, SqlText and Dates. Core/common holds things like SqlRunner, UserAccess and Calendar, and core/data holds DataModule. The ui tree keeps the windows and widget helpers.

This file only needs its include paths rewritten. LoginWindow, ConnectionListWindow and SystemDateWindow go under ui/app, CharCase and WindowConventions under ui/common, and the rest under core. Every other translation unit and test has to follow in the same sweep, and the build's include roots probably need a look too. The check is a clean build plus the existing login-window tests passing unchanged.